The customs invoice reports (the declaration's lines with their tax and totals) print the tariff code of each line wrongly. The lines keep the code as a number, so a code that starts with zero comes out a digit short. The papers need the full ten-digit code with its leading zeros. The table header is also cramped and should be checked by eye. The tests should require the full codes for both teas, and there should be an optional way to save the printed report as a picture for a visual check, the same way the claims window tabs are saved.

The parameterised InvoiceReports test prints the report to a PDF, pulls its text and checks for the invoice number with today's date, the supplier, addresses, currency, declaration number, both tea names, the article code, the country and the tax figures. It never checks the tariff code column. That is why nobody noticed that CODETNVED, read from the lines with asString().trimmed(), reaches the page without its leading zero. For the tea codes the page probably shows nine digits instead of 0902300000 and 0902100000.

I want to fix this where the report formats the value, not in the stored data. The report already formats quantity and money on its own, and tariffCode fits next to them. It pads with zeros to ten digits only when the value parses as a number and is shorter than ten. A code that is not numeric, or is already full length, passes through unchanged, so odd data is never mangled. The padded code is wider, so the header font drops from 6.5 to 6, and the tax-rate and country-code columns widen from 14 to 17 and from 16 to 22. Whether that fits the page is a visual question a text check cannot answer.

In the test I add both padded codes to the expected strings. That pins the padding for each line and would fail if the zero were dropped again. For the look, when KORVEL_SCREENSHOT_DIR is set I run pdftoppm on the PDF to PNG at 80 dpi, named after the report parameter. Without the variable nothing changes. This matches the claims test that saves its tabs under the same variable. I also drop the unused `w` bindings in AClaimWithoutWeightsFormsNothing and RecalculatingWithoutLinesAsksForThemFirst, since those tests only need open() to have run.